The delegate's AlignmentPointsToTransformMatrix custom operation has no CPU kernel, so the oracle comparison that checks other operations against CPU kernels never exercises it. A wrong rotation sign, a swapped output height and width, or a misplaced translation term would go unnoticed. It needs a check against the matrix its formula defines, on both the F32 and F16 delegate roads. The check should cover the default options, a non-zero target rotation, and a non-square output with every option set. Separately, the planted-fault shader wrapper is duplicated across test files and should be shared.

The oracle roads in this test file compare the delegate against the project's CPU kernels of the same operations. AlignmentPointsToTransformMatrix has no such kernel, so the only sound reference is the operation's formula. I'll write that formula out in the test as a product of homogeneous 3x3 transforms: T(centre) R(r) S(scales) T(shifts), acting on column vectors. Here r is atan2(dy, dx) minus target_rotation. The scale is twice the distance from the centre to the scale point. scale_x is that scale divided by the output width and multiplied by the scale_x option, and scale_y does the same with the height. The final translation is minus half the output width and height plus the shifts. Composing small matrices keeps the reference close to how the operation is described, rather than expanding it into hand-simplified entries that could carry the same mistake as the shader.

A reference I derive myself can be wrong, so I first pin it against values I can work out by hand. With centre (50, 50), scale point (60, 50) and a 20x20 output, r is 0 and the scale is 20. That makes the per-axis scales 1 and the translation 50 − 10 = 40 on both axes. With target rotation pi/2, r becomes −pi/2. The top rows should then read 0, 1, 0, 40 and −1, 0, 0, 60. Checking the first eight elements of both rows catches a sign or ordering slip in the reference before it is trusted against the GPU.

The third row adds the cases the first two miss. The scale point is left of and above the centre, so both differences are negative and atan2 falls in the third quadrant. The output is 24x32, so a swap of height and width shows up. A rotation and all four scale and shift options are set, so each one enters the product. The output is a row-major 4x4 in which the z row and column are identity-like, with t[2][2] on the diagonal. I lay the reference out the same way and compare all 16 elements.

To feed the operation, I build a one-operator model with ModelEditor. It has a 1x4 float input and a 1x4x4 output, and its custom options are a flexbuffer map. The map holds output_size_hw as a typed vector of h then w, plus doubles for target_rotation, scale_x, scale_y, shift_x and shift_y. I run it through the registered vulkan_delegate_f32 and vulkan_delegate_f16 roads. The tolerance is 64 unit roundoffs of the road's precision, scaled by max(1, |want|). That scaling is needed because translation entries reach tens, and an absolute bound sized for the unit-scale entries would fail them at F16. This needs includes for algorithm, array, cmath, cstdint, flexbuffers and the model editor.

The second need is the planted-fault wrapper. This file and the pooling layout tests each define their own copy. The copies differ only in which inner shader they wrap: the registry here, the elementwise map there. Each also calls EXPECT_TRUE from inside GenerateCode. I'll move one version into the delegate roads library, with the inner shader passed in by the caller. Since library code should not depend on gtest assertions, a missing fault text becomes an InternalError returned from code generation, and an error from the inner shader is propagated. The test then sees the failure as a failed road run, not as a silent pass. Both test files switch to the shared factory, and the str_replace include goes away here.

For the existing fault test, this test still expects at least one custom row to fail under each planted fault. The shared wrapper must keep that behaviour with the registry as its inner shader.